The pad file's deletion records can only be written today. There is no way to load them back into a list, so a saved list loses its deletions as soon as it is reopened. A list also cannot be merged into another in one direction only: the one synchronising call changes both sides. I want the deletion records read back exactly as they were written, stopping cleanly where the stored records end. I also want a one-way merge that leaves the source list untouched. Both are needed so that saved state and partial merges do not drop or invent deletions.

Right now `SyncVector` has `write_deleted`, which hands `deleted` to `write_records`. That writes "DEL<i>_ID" and "DEL<i>_TS" pairs from 0 and first purges old records when the list is long. Nothing reads those keys back. The existing test works around this by walking the file with `next_record` and counting keys that end in "_TS". That shows how many records were written, but not which ones. The only public merge is `synchronize`. It calls `index_keeping_newest` on both sides and then the private `merge_into` in both directions, so it always changes this side as well as the other.

For reading, I'll add `read_records` next to `write_records` and expose it as `read_deleted`. It asks for each index in turn with `get` and stops at the first `Mapfile::no_such_key`, for either the id or the time. I use keyed lookup rather than a scan with `next_record` because the order of records in the file need not match their indices. A later index can sit before an earlier one. An id whose time is missing is not a record, so it ends the list. A malformed id is a different case. It should not be swallowed as the end of the list, so only `no_such_key` is caught. The error from building the `SyncStamp` out of bad text propagates, and it probably surfaces as the "Unexpected error" that `uuid_from_text` raises.

For the one-way merge, the obvious shortcut is to call `synchronize` on a copy. That still reorders or prunes the copy, because `index_keeping_newest` drops duplicates from the side it indexes. So the public `merge_into` must be const. It indexes the other side with `index_keeping_newest`, but indexes this side with the plain `index()`. When this side holds several entries for one id, that index is passed as a `skip` argument so the losing entries are not carried over. `synchronize` passes no skip, since its own indexing has already removed duplicates. Merging a list into itself returns at once, as `synchronize` already does.

While I'm here, `purge_deleted` wraps `purge_records` so a caller can purge without writing. Mapfile gains double and buffer get/put. `put_double` sizes its buffer from the number itself, because "%19f" can print more than 19 characters for large values.

The tests then become a fixture with `write` and `read` helpers, so every check compares actual records and not a count. A round trip should cover a real id and time, plus a default `SyncStamp` with a negative sequence. An empty list should leave the file empty. The file should be hand-built with DEL0 complete, DEL2 complete but stored before DEL1, and DEL1 holding an id without a time. Only one record should come back, because reading stops at index 1 and DEL2 is never reached. A malformed DEL0 id should throw rather than end the list quietly. The long-list test keeps its 200 records, which should come back unchanged. It then adds one more, and checks that 151 come back and that memory now holds those same 151.

For the merge, I'll give the source a duplicate id with two times. The target should gain only the newest entry for that id, after its own items and with its deletion record kept. The source should read exactly as before. Merging or synchronising a list with itself should leave it as it was.